Opening a JPEG 2000 file (or any format read through an image plug-in library) hangs the program when the name is a pipe, and a device or an oversized file reaches the library too. Such files should be refused at once with the same message the built-in readers give, and the library should never be called.

The built-in readers go through readImageBytes, which reads only regular files and caps their size at half the memory budget of the image size check. loadPluginPicture skips that rule. It hands the path straight to loadWithPlugin, and the library opens the name itself, so on a pipe it waits forever. I can't use readImageBytes here, because reading the whole file into memory is pointless when the library reopens it by name. What I want is a check with the same rule and the same wording. So I'm declaring imageFileRefusal next to readImageBytes, and giving both a shared byte limit and a shared "Cannot read the file %1: %2" text. loadPluginPicture calls it just before it loads.

One edge case: if the name doesn't exist or can't be read, the check should return an empty string, so the library reports that in its own words. Tests should cover three things. A file above the limit is refused with "File is too large" and the fake library's load counter doesn't change. The same file loads again once the budget is back. In the editor's refusal test, pipes and /dev/zero links named .jp2 or .jpc are refused without hanging.